The wizard's home page gives the administrator no way to choose how allowed domains are matched. Today an entry allows any address that merely contains its text. The page should offer a checkbox to switch to matching by host instead, so that an entry allows its own site and the names under it. The choice should be stored as soon as it is clicked, a nearby label should state which rule is in force, and the checkbox should appear disabled when that setting is locked.

HomePageTab's constructor sets up the file chooser, installs its event filter, runs lockFixedControls, and then connects its checkboxes to their slots. No control on the page touches the restriction/match setting. Meanwhile the domain list editor now reads that setting to choose between the host and substring rules, so the administrator needs a place to set it. The checkbox and label should be named MatchHost and RuleInForce, which probably means the form file has to gain them. Rather than add another slot and more state to HomePageTab, I'll hand the two widgets to a small MatchRuleOption object that owns the behaviour. It should probably be parented to the checkbox, so it lives as long as the widgets do.

The object has to read the stored value and write it back on every click. It also has to keep the label text in step and respect the lock on restriction/match. An empty value, from before this choice existed, must read as the contains rule, so the box starts unticked. Tests should cover the empty, "Contains" and "Host" values, two clicks in a row that each store the new value, the first also changing the label, no dialog messages, and a locked state that shows the box disabled, unticked and with the locked tooltip.